The header comment for DialogBase is out of step with what the class does. Its top description still says only that an oversized window "is cut to that area and its controls scroll inside it". It says nothing about moving windows back into the free area, how the frame is judged, the Alt-letter rule, or focus return after showModal. Under it sits a second, condensed summary that repeats most of the same points in a different style. Please rewrite the header as one accurate description in the file's own style, so readers do not have to reconcile two texts.

Right now the header has two descriptions. The first is a prose list: key handling, centring, oversize windows being cut with scrolling controls, hints, showModal, and the control factory. The second is a dense block that starts with "gui/dialogbase:". It adds the Alt-and-letter rule, setCentreOnShow following CentreForm, and the factory names makeButton, makeLabel and makeTextBox. Neither block fully covers the screen-area behaviour. The twips header currently holds the details: a window reaching past the free area is moved into it with its top left corner first, an oversize design frame included is cut when shown, its controls move at their places into `scroller`, later controls go through `controlHolder`, and the design's FrameWidth/FrameHeight stand in until the window manager frames the window. That twips header is being trimmed to its own subject, so DialogBase has to describe these things itself. The same cleanup is happening in focusreturn and the message-box header, which each get their own prose.

I'll merge the two DialogBase blocks into the prose list and delete the condensed one. The Alt rule goes into the key item. Centring names setCentreOnShow and CentreForm's rule. The oversize item becomes a full statement of keeping to the free area: move it in, and if it is still larger show the top left; cut oversize designs and put the controls in `scroller`; route later controls through `controlHolder`; use the design frame until the real one is known. I keep the example "the options and the person editor at 150% on 1024 x 768" because it appears in the existing text. showModal gets a note that it gives the focus back where it was, pointing at focusreturn.h, since that header now names DialogBase::showModal as a holder. The factory item names its functions. I won't add anything that neither old text nor the neighbouring headers state.

This is comment-only, so there is nothing to test. I should still check the merged text against the code. That means scroller and controlHolder really are DialogBase members, the free-area move really puts the top left corner first, and the "Alt and a letter" wording ("does nothing, never typed into the focused control") matches the key filter.